A draw port's clip rectangle is recorded, but drawing ignores it. Lines, fills, erases, pixels and text still reach anywhere on the surface. Because of this, a port can't keep its output inside its own area the way a device clip region would. Drawing should stay within the port's clip rectangle and the surface bounds. A port that never set a clip should draw everywhere, as it does now.

At present the device limits drawing only to the target surface. FillBox and DrawText clamp their box to zero and to the target's Width and Height. Plot checks nothing except whether PixelAt returns a pixel. The port keeps m_clip, but nothing ever hands it down to the device. My plan is to give the device a clip box, with the right and bottom edges excluded, that defaults to the full int32 range. A helper intersects that box with the target bounds. FillBox and DrawText clamp against the helper's result. Plot rejects any point outside the clip before it touches memory. The helper returns an empty Box when there is no target. FillBox and DrawText already return earlier in that case, so the empty box is only a guard.

I could set the clip once in SetClipRect. That breaks, though, because several ports may share one device. So every port drawing call first pushes its own clip, or clears the clip when the port's rectangle is still the default ClipRect. Line drawing probably goes through Plot, which should cover LineTo. Tests should check that fills, pixels and text stop at the clip edge, right and bottom excluded. They should also check that clips are intersected with surface bounds, and that two ports sharing a device don't leak clips into each other.